When a command-line forecast finds a torn stakes file (an incomplete record at the end) and repairs it, the rating it then prints can silently rebuild from, or present itself as matching, a file that was only just repaired. The run should keep the repaired file's whole records and report the damage. It should also say plainly that the rating is behind the stakes file and point to `pentalux stakes check` as the fix. The rating should stay marked as behind until a later run finds a sound stakes file.

In a forecast run the stakes file is loaded and, if it ends in a partial record, repaired. A pending-ratings marker next to the data says the rating still owes checked stakes. I want the repaired file left out as a source for paying that debt. It may have lost data in the tear, and rebuilding the rating quietly from it would hide this. The frame start asks the person before rebuilding. The CLI has nobody to ask, so it should not rebuild at all. It should warn on stderr, leave the pending marker in place and end stderr with the "Рейтинг устарел…" line naming `stakes check`.

I have not made the CLI rebuild automatically with a warning. That would treat a just-repaired file as trusted, and the ratings store's own rule is that its mark stays until a sound file pays the debt. Once the next run reads an undamaged file, recovery can go ahead as usual and remove the marker.

The test should pin down the following. Stderr starts with the exact damage message for 100 trailing bytes. It contains a line starting "Рейтинг отстает от файла ставок" and ends with the exact "устарел" line. The whole records before the tear are unchanged. The pending file survives the first run. A second forecast then exits 0 with empty stderr, and the pending file is gone. Setting this up needs a first forecast run to create the stakes file, and a check that its size is a whole number of records before the junk is appended.